A Recordset's Source today has to carry every value inline in its SQL text, so callers splice user-typed text into the statement and quote it themselves. Callers need a way to pass values for "?" placeholders separately, kept out of the SQL text, and bound again on every open, Requery included.

Right now Recordset::Open sends d.source to driver.query with an empty parameter list, so a statement can only carry values written into its text. Callers such as the field editor build conditions by quoting text and formatting numbers by hand. I want an ordered list of Variants on the Recordset, stored in the Impl next to the cursor settings. When the list is empty, Open behaves exactly as it does now. When it is not, Open rewrites the "?" marks into the driver's own placeholder form using NumberPlaceholders and driver.placeholder, counts them, and passes the values as Params. I keep the values outside the SQL text rather than quoting them into it, so no escaping rules are involved.

Edge cases: if the placeholder count differs from the number of values, Open raises 3001 (BadArguments) with both counts in the message. An object or array value raises 13 (TypeMismatch) as soon as it is assigned. Setting the list while the record set is open raises ObjectOpen, the same as Source. Tests should cover binding on a Requery, both mismatch directions, a rejected object value, and the empty-list path.